Today, when the camera is unplugged, capture just stops and there is no way back short of restarting the program. We want a pulled sensor to leave the program waiting in the tray until the same camera returns, then carry on in the mode it was in. A camera that silently stops sending frames should be noticed and handled the same way. When the camera cannot be opened because another program holds it, the user should be told which programs those are.

At present the port's header wires StartupCheck, BuildGraph, Stop and IsSensorLost to the capture object, and the monitor is built straight from the monitor clock it is handed. Nothing can rebind the camera after Stop, nothing watches for a stream that has gone quiet, and a busy device gives no useful text. The sensor-port interface is getting default virtuals for Reconnect, BusyText, CheckStall, NoteFrameHandled and ApplyStageSet, so this header overrides them. Reconnect reopens by the identity the start-up check accepted, rebuilds the graph and reapplies the initial settings. ApplyStageSet just forwards to the capture object.

For stall detection I keep two atomic counters. framesBegun_ counts frames the capture thread starts, and framesHandled_ is bumped in NoteFrameHandled, so the main thread can tell "no frames" apart from "one frame still being processed". A StallWatch, touched only on the main thread, turns those counts plus a time into a verdict. It needs one clock shared with the response monitor, so I store clock_ as a member declared before monitor_, letting the initialiser order feed monitor_ from it. BusyText has to look up the processes holding the device. Tests need a fake process tree, so procRoot_ defaults to "/proc" and SetProcRoot overrides it, with <filesystem> included for the path type. Tests should pin down that a stall restarts the stream once before it counts as removal, and that a busy text appears only on EBUSY.